The per-column finalisation in the N-value calculation already holds the column's result in hand, yet grading it looks that same result up again by grid position and level. The grading should work straight from the result it already has, so this hot per-column path does no extra lookup. Grades must not change.

Today GoverningN takes the CalcResults, a GridPos and a level, fetches the ColumnResult through results.Column(p, level), and returns the larger of total(Dir::X) and total(Dir::Y). StoreyCalc calls it while finalising a column, and at that point it already holds the ColumnResult r it has just written deltaN into. So the lookup is redundant work on a per-column path that I'm slimming down anyway, alongside lazy beam indexing and the floor bits in LevelMarks. I'll add an overload that takes a const ColumnResult& and holds the max, and have the position-based form forward to it. AutoSetKanamono and other callers without a result in hand keep the old signature, so there is one definition of "governing" and nothing can drift.

The header only needs a forward declaration of struct ColumnResult, not the full include. A test should check that both overloads return the same value for a column whose X and Y totals differ, in both orders, so it is clear the larger direction governs. It should also check that NeedGrade and overLimit stay the same on an existing building.